The link to the analyser learns what to do with received frames through a bundle of optional callbacks that the program core fills in one by one after construction. Any callback left unset is skipped without notice, and the link quietly falls back to its own behaviour, such as acknowledging a data frame itself. Nothing forces the program to answer every question the link asks. I want the link handed a single required collaborator when it is built. That collaborator must answer every request: data frames, pre-selector reports, segment steps, range mismatch, peak search, status polls and reset after reconnect.

Today Link owns a LinkHandlers struct of std::function members, and Program::wireLink assigns them after the link is constructed. Each call site in Link checks the function before calling it. OnTriggerAvail asks preselectorState only if it is set. dispatchFrame sends the ACK itself when no dataFrame handler exists. handleStatusFrame treats a missing ersPeakSearch as false. The remaining calls (segmentStep, rangeMismatch, refreshRunButtons, resetPreselector and preselectorReport) are skipped when empty. In wireLink I assign seven of the eight members, and ersPeakSearch is not among them. The struct makes that kind of omission easy and leaves no trace of it.

My plan is to replace the struct with an abstract interface that Link holds by reference and receives as a constructor argument. Program privately inherits it and passes *this when it builds link_. I could keep std::function and add asserts or defaults instead, but that still lets a member be forgotten until runtime. A pure interface makes the compiler demand every answer. It also removes the wiring function and the handlers() accessor that exposed Link's internals. Private inheritance keeps these entry points off Program's public face. The hook that refreshed the run buttons becomes StatusPolled, because the link only needs to report that it polled status, not know what the program does in response.

Every call site becomes unconditional. In OnTriggerAvail, when CTS is low, the link always asks PreselectorState and drops RTS and sends the init frames for values 3 to 5. The 0xC2 frame still needs subcode 0x33 and a position of at most 8 before PreselectorReport is called. In a data frame, stepIndex is still clamped to 0..500 before decoding, and DataFrameReceived is always called. The fallback ACK inside Link goes away, so the client must send the ACK. The scan engine already does this according to the old comment on the struct, but Program's forwarding must reach it. ConnectLink calls RangeMismatch whenever instrumentHighRange differs from highRange, and lostLink calls ResetPreselector before InitPreselectorLines when DSR is present.

One timing point matters. link_ is initialised with *this while Program is still under construction. The Link constructor only stores the reference, creates the two timers and installs the bytes-available handler, and calls no client method. That should be fine as long as no serial data or timer tick is dispatched synchronously before Program finishes. Members that the client methods touch, such as scan_, are built after link_. They must not be reached before construction completes, which is probably true because timers fire later.

Other code has to move in step. The header needs the new interface include instead of functional and the struct. Program must implement all eight methods. Its old wireLink lambdas map directly: forward to scan_, and reset the pre-selector state. ErsPeakSearch is now mandatory, so I need to look at what Program should return for it instead of letting the default stay implicit. Anything else that constructs a Link, such as tests or tools, must supply a client.

For tests, a recording fake client is enough. It should show that a 0xC2 frame with 0x33 and position 8 is forwarded with the automatic bit taken from bit 0 of byte 6, and that position 9 is not. Status state code 2 should call SegmentStep, and the peak-search answer should switch the state-0 and compression texts. The status timer should poll and call StatusPolled only when no run is in progress. A data frame should reach the client, and the link should send no ACK of its own. Low CTS with pre-selector values 3 and 5 should trigger the RTS drop, and values 2 and 6 should not.